When a report file is deleted or moved while the console has it open, lines keep going to the lost file and the user hears nothing. Each report can also hand over only one pending message, so a reopen notice and a write failure cannot both be told. Troubles with the data report, whose line is written on every status reply, probably never reach the memo either. Wanted: every pending notice from both reports appears in the memo once, oldest first, and the data report's notices come after the status reply.

Today the handlers ask the unit report for its failure as a single string, and the fake reports object in these tests mirrors that with a string `untold`. In the report class, `TakeFailure` returns one text or "" and `untold_` is one string. Once a report that was removed or moved gets made again at its name, there are two kinds of notice, "Report <name> was removed or moved while in use: opened again" and the open or write failure, and both can be pending together. A single string would drop one of them. So I am replacing `TakeFailure` with `TakeNotices`, which returns a vector oldest first and empties the store. A failure is still told once until lines reach the file again.

The handler side has to follow. Where it pulls the unit report's failure today, it now writes each notice to the memo in order. The data report needs the same pull, and its line is written by every status reply, so its notices go to the memo right after that reply is handled. I still need to check how the handler holds the data report and whether anything else calls `TakeFailure`. In the test fake, `untold` becomes a vector, so the existing tests only switch to a braced list. I am adding an `untoldData` for the data report.

The new test queues a reopen notice and then a failure on the data report and sends two status replies. It checks that two data lines were written and that the memo holds exactly the reopen notice followed by the failure. That pins the order and shows the second reply repeats nothing once the notices are taken.